Today File can only save every record the window holds. Users who review a drive want to keep just a stretch of it: the whole drive, what is shown, or what lies between the cursors, as chosen for the summary. They want it in a file Open reads back, with time counted from the stretch's start. Saving a part must not count the rest as saved. An empty stretch should be refused with a message.

Today RecordFiles::write takes only a file name. It hands all of recording.records() to writeCsv, then calls recording.markSaved() and reports recording.count() records. To save a range, I give write a half-open [first, last) with defaults 0 and -1. A negative last means the whole set, so saveAsFile keeps working unchanged. I prefer this to copying the range into a temporary RecordList, which would cost memory on long logs. The CSV writer gets an overload that walks the iterators from first to last. Its origin is taken from the first record written, so the first column counts from the range's start. Only a whole save calls markSaved, and the message reports last - first.

A new emptyRange clamps first to at least 0 and last to at most count. It notes "Nothing to save" when first is not below last. saveRangeAs checks this before opening the dialog, and saveRangeToFile checks it again so callers that skip the dialog are covered too. The Gui needs a menu entry that passes on the summary panel's stretch. The test should cover several things. An empty between-cursors range is refused. Saving 41 records reports that count, the file starts at second 0, and Open reads the same records back. An unwritable path reports an error.